Building the event list for a date range is slow for events with long-running or frequent recurrences. Every day in the range still gets a full recurrence evaluation, even for simple repeating events whose pattern is easy to check directly. Simple recurring events should be resolved cheaply per day, with results unchanged, so that the views stay responsive.

Today getItemListFromBackend and occurrencesInRange decide whether an incidence lands on a given day by calling incidence->recursOn(day, zone): occurrencesInRange does so for every day it walks, and getItemListFromBackend for each day that is not already known or whose known occurrence differs. That call is the general recurrence engine, and it is probably costly, since it may expand the rule from its start date each time. For the common case of a plain daily, weekly or similar rule, a precomputed description can answer the question directly. In getItemListFromBackend the entry already carries a rule, and I would use it: when entry.rule.simple is true, I call entry.rule.occursOn(day). Otherwise I fall back to recursOn. In occurrencesInRange there is no cache entry, so I build the rule once before the loop with EventItemCache::ruleOf(incidence, zone, ...). I pass whether zone equals the system time zone, because the simple path is probably only valid in that case.

I am keeping recursOn as the fallback rather than replacing it. Exceptions, rules spanning several time zones, and more complex rules need the full engine, and ruleOf presumably marks those as not simple. The results must match exactly, so a test should compare occursOn against recursOn across DST changes, exception dates, the end of a recurrence and a non-system zone.